The datacore tool hands its worker every path in the registry, even though a command only needs one part of the tree. On large trees this is wasteful. The worker should get only the paths that matter: the subtree under the prefix for list and dump, the subtree at and below the target for set, and nothing for other commands.

Today startCommand passes m_session.registry()->paths() to m_worker.start. That is the whole registry, sorted. The worker then filters it with its local helper pathsUnder. It does this in list, in dump, and in set's leaf check, which calls pathsUnder(paths, path). So every command pays to copy and sort the full tree. I want the registry to do the selection itself. paths() gets an optional prefix, and it filters before sorting, so a small subtree of a big tree sorts quickly. startCommand then picks the prefix per command. Set uses m_options.paths.constFirst(), and List and Dump use m_options.prefix. Any other command gets an empty list.

In the worker, pathsUnder goes away. Its checks turn into paths.isEmpty(), and the set leaf test becomes paths.size() > 1. The boundary rule must stay the same: "a/b" is below "a", but "ab" is not. An empty prefix still means everything. Tests should pin that boundary rule, check that an exact-match path is included, and check that the output stays sorted. I still need to check what the worker does with paths for commands other than set, list and dump, since they now get an empty list.